Importing a very large film list takes a long time, and while it runs the person has no sign of how far along it is and no way to stop it. The whole-list reading should report now and then how many of the list's bytes it has read and how many there are, and it should stop when the caller asks. A stopped reading must come back clearly marked as stopped, with no films in it. That way a window can show a progress bar and a Cancel button.

Right now `TListImport::Whole` just calls `Read` with whole set to true. For a list that is not UTF-16 and is larger than `kPieceBytes`, that goes to `ReadInPieces`, which decodes and plans one piece at a time inside a loop that keeps advancing `start`. That loop is the one place where byte progress actually means something, so that is where I report progress. I'll pass an optional callback down through `Whole`, `Read` and `ReadInPieces`. After each piece I call it with `start` and `bytes.size()`. If it returns false, I return a fresh `TListReading` that has a `Cancelled` flag set and nothing else in it. I considered reporting from `Whole` instead, but from there I can only say "started" and "done". A function value that defaults to empty keeps existing callers and `Preview` unchanged. Small or UTF-16 lists are read in one go and never call it, so the header comment should say that only a large list reports progress.

The test should cover a list big enough to be read in pieces. It should check that `total` always equals the file size, that the reported values never go down, that there are at least two of them, and that the last one equals the file size, since `start` reaches the end. It should also check that a callback that refuses right away gives a reading marked cancelled with an empty plan. Separately, detecting the encoding scans the whole file for UTF-8, which also hurts on a large list. I'll limit that check to about the first 4 MiB, cut at the last line end within that range.